When `scan_next` has nothing unread buffered, it peeks at the socket without resetting the peek offset. If an earlier offset is still set on the socket, that peek reads from the wrong place and misreads the next packet's header. With nothing buffered, the peek should always start at the head of the socket.

Today `scan_next` sums the lengths in `unread_` into `offset`. It only calls setsockopt with SO_PEEK_OFF when that offset is positive, and it only puts the offset back to -1 afterwards in that same case. When `unread_` is empty, it skips both calls and trusts that no offset is left on the socket. Per the existing comment, an offset that is set stays until it is put back and moves with every later read and peek. So if anything leaves one behind, the zero-offset peek lands past the head. It then reads a later packet's header, or part of one, as the next packet.

My fix is to always set the offset, zero included, and always reset it to -1 after the `recv`. I keep failure fatal only when `offset` is positive. If setting 0 fails, peeking at the head without an offset is still what we want, so carrying on is fine. A test should leave a stale SO_PEEK_OFF on the socket, empty `unread_`, and check that `scan_next` reports the head packet's header.